In the grid, double-clicking a boolean cell beside its check box opens a check-box editor. When that editor is committed, the cell does not reliably end up holding what the box showed. The cell should store exactly that checked state, so an edit the user sees is the edit that gets saved.

The existing test already checks that a cell's EditRole value, and whether it is null, match what was entered. It never covers the check-box editor path. That path goes through the view's item delegate, and its setModelData probably handles only the editor types it creates itself. A QCheckBox handed to it is then ignored, or its state is not written as a boolean. I need to look at the delegate and make sure setModelData takes the checked state from a check-box editor and writes it through the proxy.

For the test, I will build a QCheckBox directly, set it checked, and pass it to view.itemDelegate()->setModelData against proxy.index(1, 1). Driving a real double click would make the test depend on where the box sits within the cell. The assertion compares the cell's EditRole to QVariant(true), so the expected value is a bool true rather than some other encoding. Going through the proxy also checks that the value makes it past the proxy to the underlying data.